A screen reader hears about the focused file at the wrong moments. When a folder is opened from the folder tree, the file list fills and picks its current file while the focus stays in the tree, and that file is still announced as focus, so the user hears a file they are not on. When the user later tabs into the list, the announcement may not name the current file as a child of the list. Wanted: the list announces its current file only while it has the focus, and names that file as soon as it takes the focus.

At the moment, whenever the file list's current index changes, its focused file is probably announced as a QAccessible::Focus event, whether or not the list holds keyboard focus. The list gets a current row in two ways: from the user's own keys, and from the program when rows arrive after a folder opens in the tree. The second case happens while the focus is elsewhere. The tree has the same problem with folders the program selects, and so does the 35 mm table in the options dialog, which selects a row while its page is hidden. Each of these tells the screen reader about a place the user is not at.

My fix is to gate the focus announcement on the list's own focus. If the list lacks the focus, a change of current index says nothing. When the list gains the focus, it announces its current item as a child (child index 0 or more) with the file's name, not only the widget. I don't want to suppress the program's setCurrentIndex outright, because the list still has to track its current row for when the user arrives. The check belongs where the event is sent, not in the model. The tree and the options dialog need the same kind of guard in their own code. A shared recorder of accessible events is needed for the tests.

The test should pin down the states around focus. First, rows are added and flushed while a line edit holds the focus, and the current index is set: no focus event for the list. Second, after setFocus with TabFocusReason and processing events, the last focus event is a child named "b". Third, one Down key press yields exactly one focus event, named "c". That third check guards against double announcements once focus handling starts to emit its own event.